For angle sections, the class-4 flange reduction factor is computed from each leg's outstand width c, measured past the corner. EN 1993-1-5 4.4(2) asks for the notional width h of the longer leg. This overstates A_eff and the resistance: an L 207.54 × 7.729 at f_y 460 gives 688 kN where about 636 kN is expected. The flange rho of angles should follow 4.4(2).

In SectionPropertiesEN1993, each outstand part in the flange branch raises nFlangeClass, sets bFlangeCompressed, and takes dRhoFlange as the minimum of ReductionOutstand over PlateSlenderness(part.Width(), part.t, dEps, BucklingFactorOutstand(1.0)). For an angle's leg, Width() is c measured from the root at the corner. For an angle, 4.4(2) wants b-bar = h. I read it on its safe side: both legs use the longer leg's h. The plate model is getting a notional width per part, and a NotionalWidth(part) helper returns it, falling back to Width() when it is unset. That lets every other section keep c with no special case here.

I am only changing the slenderness argument. Class, compression and the web branch stay as they are. Tests should pin down the equal L 207.54 at f_y 460 for its A_eff and N_c,Rd, and check that the unequal L150x90x10 gives the same A_eff with its legs either way round. The member-buckling expectations that depended on the old c-based rho also need updating.